An OFX statement with one amount no bank would send, such as one that would overflow the account's total, stops the whole import at that block. Such blocks should instead be skipped and listed with their line, as CSV rows are, while the rest of the statement posts.

Today `TOFXReader::tag` throws "Invalid currency value" when a TRNAMT is beyond the limit and cannot be read. `read` catches this and keeps it as the reader's `StopError`. `PostStatement` is documented to post the records read before that point and then raise the error. I want such an amount handled like any other unreadable one: the record is marked unread, skipped as "amount unreadable" with its block's line and detail, and the blocks after it still post. Once the reader no longer stops, the `PostStatement` comment about raising the stop error is wrong. It has to go, and the body probably has to stop raising. I still need to check whether `StopError` is used anywhere else.

While in this header, I am also dropping `PostImportedTransaction`. It only reduces `post()`'s `Outcome` to a bool, and its callers are probably only tests, which can do that reduction themselves. Keeping `post()` as the single entry point means the Outcome detail is not hidden. Tests should pin down several huge values, including a negative one and a long digit string. Each should be skipped with the correct line and detail, while the rows around them (the largest readable amount and a later ordinary one) are posted, and the books stay consistent.